Several test files each build their own broken verse files: a folder, a FIFO, a file with no mark, a UTF-16 file, a symlink loop. Each also writes out the "Cannot search the verse file" error text by hand. These copies have drifted apart: one test wants the native path and another wants the absolute path, and a reason like "loop of symbolic links" only has to appear somewhere in the message. Unusable files and the expected error text should each come from one shared source.

Right now the GUI test's files() builds each bad kind inline with a chain of ifs, and the error-handling test repeats the same chain. The two chains don't agree: one writes "the verse, with no mark" and the other "text without any mark", and their UTF-16 bytes differ. Each test also formats "Error ! | Cannot search the verse file \"%1\": %2" itself, using QDir::toNativeSeparators on the raw path. The search test has its own errorMessage() that uses the absolute path instead. So a change to the real wording or to how the path is shown would break these tests in different ways.

I plan to route every unusable kind through a shared TestFiles::makeUnusable(kind) and every expected message through a shared verseFileError(path, reason). The message ends in " !", so where only the start of the message is known I take verseFileError(...).chopped(2) as a prefix and still check the " !" ending separately. Because of that, the loop reason has to become the real leading text, "its name leads into a loop of symbolic links", and not a fragment matched with contains.

In files() I keep the three kinds that write real records (windows1252, controls, and the empty-records case) written inline. Everything else goes to makeUnusable. That means the old "empty" label there must be renamed to "emptyrecords". Otherwise it would clash with makeUnusable's "empty", which creates a zero-byte file. FIFO and loop stay Unix-only, and the helper still needs a look to confirm it handles them only there. The tests should pin down the exact message prefix and the " !" ending, and check that no file descriptors are left open.